The manipulation gizmo's parts (the trihedron, rings, axis shafts and the rotation arc) are displayed in the shared OCC context like any other object, so the host's hover and click picking can land on them. This is worse after a selection-mode sweep, which activates everything displayed. The gizmo should stay out of the context's picking, so that the host only ever detects model shapes. The gizmo's own geometric hit-testing must keep working.

Today each gizmo part is created and then shown with `_context->Display(object, false)`. That call uses the object's default selection mode, so the part becomes pickable right away. On top of that, `StandardSelectionService::set_mode` walks all displayed objects and deactivates only the excluded ones, so a sweep reactivates gizmo parts too. Hovering near the Z tip can therefore make the context detect a gizmo part instead of the shape under it. The gizmo does not need any of this, because it hit-tests its parts geometrically in `handle_hover`.

I'll route every first-time display in the gizmo through one shared helper. It marks the object as transient and then calls the `Display` overload with selection mode -1, which displays the object without activating it. It also passes false, so there is still no viewer update. The selection service then has to skip transient objects during its sweep, just as it skips excluded ones. Otherwise the next mode change would undo the non-activation. Patching each call site separately would miss the sweep, and adding the parts to the exclusion list would mix gizmo bookkeeping into user exclusions.

The tests should cover two things. After a sweep, no gizmo part has any activated modes, and `MoveTo` over the Z tip detects nothing, while `handle_hover` still returns "z". A transient overlay drawn over a box should also never be activated in any mode, and the box should still win hover and pick.